Deciding whether a new file can stand in for an old one means knowing the old file's inode flags (the ones chattr sets). The file-status helpers give type, size, times and owner, but not these flags. A file system that keeps no inode flags should count as "no flags", not as an error.

The file-status header offers only statusOf and statusAt, both filling a struct stat. Inode flags are not part of stat, so I add a third query beside them, inodeFlags(fd, flags), and update the header's opening comment to mention it. ReplacementFile probably draws on it once it includes FileStatus instead of FileProbes. How its flag handling fits the new query still needs a look. Asking through FS_IOC_GETFLAGS on the open descriptor, wrapped in uninterrupted, keeps the answer tied to the file already checked, not to a name that could change.

The hard part is telling "no flags here" from "could not ask". ENOTTY, ENOTSUP, EINVAL and ENOSYS mean the file system has no such flags, so those give true with flags 0. Any other errno gives false with errno kept. Flags are zeroed before the call and again on failure, so a caller never sees garbage. Tests should pin down three things: a bad descriptor gives false, an ordinary file gives true, and any flag that can be set shows up in the result.